The core interpolation headers also declare where the graphs' cursor lines fall, which is a display concern, and core headers reach each other through a "core/" prefix. The core should cover only table work, and its headers should resolve from their own directory.

Today this header declares FindUpperRow and InterpolateLogLog next to CursorX, CursorYStopping and CursorYRange. Those three turn a value into user coordinates as ln value plus 4.606, 6.909 or 9.212, and give NaN for a non-positive input. The quantities header does the same kind of thing: CursorPositions and CursorPositionsOf store single-precision floats for the lines. All of this is about how the graphs draw, not about the 81-row table. I will take these declarations out of the core headers rather than leave them in and mark them as graph-only, because leaving them would keep the core tied to screen coordinates.

Their definitions and every caller in the graph code need a new home. The arithmetic should not change: same offsets, NaN for non-positive input, and the float conversion. I will move the cursor tests along with them.

I will also switch the core headers to sibling includes such as "material_table.h". The file that defines the run's one shared table now includes a different header, and I still need to check that it really declares that table. A test should build the core headers with only their own directory on the include path.